The concordance always shows a fixed number of characters on each side of a hit unless the user types another number. On a wide window that wastes space, and on a narrow one the lines get cut off. The width should by default fill whatever room the window has, and it should still be possible to pick a fixed number. Workbench windows on the same corpus also look alike, so their titles should name the corpus. Anything outside the concordance that quotes a line's number should use the number the concordance shows once the lines are sorted, not their text-order position.

Today WorkbenchQuery::width starts at ConcordanceRequest::kDefaultWidth. Workbench::search clamps it to the min and max and hands that same number to the runner, so the query is the only place the width lives. A width that "fits the window" can't work that way. The model has no idea how wide the view is, and the number of characters has to be measured by the concordance tab at the moment a search starts. So I'm adding a sentinel, kFitToWindow = 0, as the query's new default. The query records what the user asked for. A separate m_lineWidth records the characters the held lines were actually made with, and it is exposed through lineWidth() so the tab and any export can read it.

The workbench should not depend on the tab, so I'll give it a std::function<int()> that the tab installs. That fits with the workbench being model-side. fittedWidth() calls the fitter, falls back to kDefaultWidth when none is set, and clamps the result either way, so a tiny or enormous window still yields a legal request. In search, a fit query keeps width 0 in m_query, so asking again fits again. A numeric width is clamped the same way as before. The request then takes m_lineWidth. The tab's spin box gets one step below kMinWidth as its special value "Fit to window". I still need to check that the value going into the query maps that step to kFitToWindow. Refitting on resize should be debounced so a drag doesn't restart searches constantly.

Line numbers need the same kind of hook. Sorting happens in ConcordanceModel, but places like the file view or a status line want "line 37 as shown". So the workbench holds a numbering function and exposes shownNumber(). That function returns the line plus 1 when there is no hook or the hook gives a non-positive value, which covers the case where the tab's model is already gone. It also gets a numberingChanged signal that the model's order changes forward to. setNumbering emits that signal itself so listeners refresh. corpusName() builds "first.txt and N more" from the labels using a plural tr, and returns an empty string when there are no files, so the window title can use it.

Tests should cover a few things. A default query searches with the fitted width and lineWidth() reports it, while query().width stays kFitToWindow. An explicit width is clamped and used as given. Resizing the window changes the width of the next fit. shownNumber follows a re-sort. The title reads "one.txt and 1 more".